While dorVek runs it holds the database login from its settings file in memory. Today, as far as I can tell, nothing stops it from leaving a core dump when it crashes. Nothing stops another process of the same user from reading its memory through /proc either. This matters most while it sits waiting on a slow or silent database server. The wanted outcome: from the moment the program starts, it is marked as not dumpable. A test should show this from outside the process, running the program as an ordinary user the way a scheduler would.

As far as I know, the program never asks the kernel to mark it as not dumpable. That leaves it in the default state after execve. The settings file is written with a password, so the login sits in its memory for the whole run, including the connect and the wait for the server's greeting. I can't leave this to a wrapper like setpriv, because an ordinary exec makes the new image dumpable again. The mark has to come from dorVek itself, early in main, before the settings file is read. That is probably a prctl call, and I still need to look at main to see exactly where it fits.

I can't read the flag from outside, but the kernel shows it. A process that is not dumpable has its /proc/PID entries owned by root. So the test runs dorVek as another user and checks that /proc/PID/status is owned by uid 0. That only means something if the program does not run as root. So the test skips unless it has euid 0 itself. It then starts the program through /usr/bin/setpriv with uid and gid 65534 and cleared groups. The temp directory needs mode 0755 and the settings file 0644 so that nobody can read them. I write the settings with the config tool, pointing the host at 127.0.0.1.

To keep the process alive long enough to look at, I bind a listening socket on loopback with an ephemeral port and never accept on it. The kernel completes the handshake from the backlog, so the client connects and then waits for a greeting that never comes. I pass the port through MYSQL_TCP_PORT and empty MYSQL_UNIX_PORT. DORVEK_CONNECT_TIMEOUT and DORVEK_READ_TIMEOUT are set to 3, so the run ends on its own with status 255. The test checks that status after the stat.

The timing is the delicate part. At first the pid belongs to setpriv, whose entries are root's anyway, so a check made too early would pass for the wrong reason. I poll readlink on /proc/PID/exe every 10 ms, up to 200 times, until it ends in "/dorVek". Then I wait another 300 ms so that main has begun, which is still well inside the 3-second read timeout. The test uses StartedProcess with an environment map and pid(), and I need to check that the support code in process.h offers those. It also needs the socket, stat, unistd, chrono and thread headers.